A stray Windows-1252 byte that comes after a run of plain ASCII, such as "0123456789" followed by 0x9C, must decode to the matching character (œ), just as stray bytes do elsewhere in a page. The fast scan that skips over ASCII must not get this wrong.

Right now `firstWhere` walks the text in blocks of eight characters. It ORs `hit` for each character into a `bool any` and breaks out when something matches. A plain `while` loop then finds the exact position, which also covers the tail shorter than eight. This is probably where the decoder skips ASCII before it handles a stray byte. The comment says it counts on the compiler turning this into vector compares. A `bool` accumulator has to be reduced to 0 or 1 after each OR, though, and I don't want correctness or speed to depend on how a given compiler handles that pattern.

I'll collect into a `std::uint32_t` and OR in `1u` or `0u` per character. That is just integer ORs, with one branch per block. I'll also change the comment so it promises only that, not vectorization. I'm not writing SIMD intrinsics by hand, because that would tie the code to one platform. The block, tail and break logic stay as they are. A test should put the stray byte after ten ASCII digits, so the first full block finds nothing and the hit lands in the tail.